Each tool tab class is hand-wired into the main window, which also keeps its own copies of every tab's widgets and handlers as forwarders. Some classes build two tabs at once. Adding or reordering tabs means editing the window in many places. Each class should own exactly one tab, and the window should build all of them uniformly, in one listed order.

Right now ExportTab holds a TabHost reference and builds two pages, "Image Format Change" and "Iconify". Each build function assembles its own page: a QComboBox of items, a tool button, then finish_row_tab. The window calls these builders by name and mirrors format_combo and iconify_combo. I'm moving ExportTab onto a shared ToolTab base that inherits the host constructor and exposes a virtual build(). That lets the window keep the tabs as a vector of ToolTabs in strip order, instead of holding one member pointer per class. ExportTab keeps only the format tab. Iconify becomes its own tab class, probably in the same way ResizeTab is losing the social presets.

The format page is just a combo plus a button, so I'm routing it through a shared build_choice_tab helper. Hand-copying that row again would invite drift. The title string is used both as the page heading and as the tab title, so it becomes one constant. export_format itself stays as it is. In the window, the widget forwarders and the per-tab class declarations go away. The iconify logic moves out of this class; where it lands still needs a look. A test should check that tool_tabs() lists the tabs in the expected order, and that format_combo is non-null after build and triggers the export.